Selection and display operations live directly on the navigator, and several of them need the caller to pass a tag lookup and the palette's tag ids on every call. This includes setting, extending or wrapping the selection, stepping to the next visible item, and asking for the visible items. The table view rebuilds the palette id list on every selection change, and tests pass empty placeholders everywhere. The folder's view state should be reached as one unit that already knows its tag source. Callers should just say "select this" or "extend by one", and tagged ordering should still be respected.

Today Navigator carries two jobs. It handles history, loading, actions and filtering, and it also handles the per-folder view state: select, selectOnly, toggleMark, toggleMarksForSelection, markForContextAction, clearMarks, setSelection, extendSelection, wrapCursorAtEdge, selectNextVisible, selectPreviousVisible, displayItems, displayedIDs, untaggedVisibleIDs and visibleItems. The order in which items are visible depends on grouping by tag. So each operation that walks that order takes a Navigator::TagLookup and a list of palette ids as extra arguments. In the tests that shows up as a trailing "{}, {}" on many calls. In FileTableView it shows up as a helper, paletteIdsOf, that copies the palette out of the app settings each time the table's selection changes, plus a tagLookupOf call next to it.

The real problem is that the tag context is a standing property of the view, but it is passed as if it could change per call. Nothing stops two calls from passing different lookups and getting inconsistent orders. The Navigator interface also keeps growing with methods that have nothing to do with navigation. I want to move the view-state operations into their own object, a ViewSelection, reached through navigator->view(). That object gets its tag source once, as a provider that yields the current lookup, along with the palette ids. After that, setSelection(ids), extendSelection(delta), wrapCursorAtEdge(delta), selectNextVisible() and visibleItems() need no extra arguments. The TagLookup alias moves with it to ViewSelection::TagLookup.

I could keep the methods on Navigator and give the tag arguments default values. That would hide the noise at call sites but keep the double source of truth, and Navigator would stay large. A separate object also makes it clear which state belongs to the view and which belongs to history and loading.

Some things must not move. The read side that other code observes stays on Navigator: selectionIDs, storedSelectedItemID, anchorItemID, markedItemIDs, itemsGeneration. The signals stay there too, since spies still watch Navigator::selectionIDsChanged, storedSelectedItemIDChanged and itemsChanged. So the view object probably has to report back through the navigator rather than emit its own signals. Existing behaviour has to survive unchanged. Selection follows an item by NFC while marks need the exact id. Vanished items leave both selection and marks. An unchanged selection on reload does not touch cursor or anchor. A changed filter clears the selection but keeps the marks. Navigation resets the folder view but goBack restores the scroll offset. A locked navigator still opens files and copies paths.

Other code has to follow. FileTableView calls m_navigator.view().selectOnly and view().setSelection(next) and uses view().displayedIDs for select-all. paletteIdsOf goes away, and the tag source has to be wired into the view once, probably where the table receives its tags and settings; that still needs a look. The fixture needs a useTags helper so tests can install a lookup provider and palette before asking for visible items or setting a selection.

For the tests, this file is mostly a mechanical rewrite to navigator->view(). The assertions stay identical, which is the point: they pin down that the move changes no behaviour. That covers copyPath preferring several marks, then the cursor, then the folder; hand-off directories following the cursor; and displayItems still being recomputed when an identical listing arrives. The display tests should additionally show that visibleItems after useTags with no tags gives the plain sorted order.